File-access failures should name the file involved and give the system's reason for the failure. Today, turning file-name bytes and errno descriptions into text lives in its own helper header that each file-system source includes separately. That conversion should be part of the failure-reporting interface, and names that are not valid UTF-8 must still come out readable.

Each file-system source currently includes file_text.h next to files.h. The byte-to-text conversion used when raising failures probably lives there. The failure interface itself only offers Fail, which raises 75 (kFileAccess) with a prepared description. I want the conversion declared in files.h and defined next to Fail, so that any caller building a description uses one header. The includes of file_text.h then go away. Whether file_text.h and its build entry can be deleted still needs a look.

Shown first tries vb::DecodeUtf8 on the whole byte string. If that fails, it falls back byte by byte. ASCII bytes stay as they are, and every byte at or above 0x80 becomes one U+FFFD. So a malformed multibyte sequence shows as several replacement characters, and the valid non-ASCII characters around it are replaced too. SystemMessage passes std::strerror through Shown, which covers a locale whose messages are not UTF-8. Tests should pin down three things: a valid UTF-8 name round-trips unchanged; invalid bytes give one U+FFFD per byte while ASCII is kept; and SystemMessage(ENOENT) matches strerror's text.